The four row buttons (select the row above or below, and move the question up or down) do not look disabled when they are disabled. Their arrow pictures are drawn once in the caption colour, and the style's own greying of that dark picture still leaves it looking clickable. Users then cannot tell at a glance which of these buttons will respond. A disabled button should show its arrow in the palette's disabled caption colour, the same as disabled text.

Right now arrowIcon paints a single 16×16 pixmap. It fills a triangle, and for the move variants also a small bar, using QApplication::palette().color(QPalette::ButtonText), and wraps that pixmap in a QIcon. A QIcon with only one pixmap leaves the disabled look to the style, which derives it from the normal picture. For a black or near-black arrow, the derived image stays dark enough to look active, so disabled buttons are hard to spot.

I could tint the icon some other way, or swap icons whenever a button's enabled state changes. The cleaner fix is to give the QIcon a pixmap made for QIcon::Disabled, so Qt chooses it on its own. I'll move the drawing into a small lambda that captures up and move and takes a colour. I call it once with the Active ButtonText colour to build the icon, and once with the Disabled ButtonText colour, which I pass to addPixmap as the Disabled mode. The geometry stays exactly as before: the tip and base values and the bar rectangles don't change. This way callers keep using arrowIcon as they do now, with no extra state handling.

One edge case: the colours are read once from the application palette when the icon is built, the same as today. A later palette or theme change therefore still won't update the icons. That limit already exists, and I'm not addressing it here. A test should check that the icon's Disabled-mode pixmap uses the palette's disabled ButtonText colour and that its Normal pixmap uses the active one, for each of the four up and move combinations.